In the browser build, hiding the page (switching tabs, minimising) does not properly stop the game. Sound keeps going while nobody is watching, and on return the clock sees the whole hidden stretch as time to catch up on. The game and its sound should wait while the page is hidden and carry on from where they were when it is shown again. The page also needs a "sound off"/"sound on" control so players can mute the game without stopping or changing it.

This file drives the browser's main loop. runPass calls runLoopIteration once per animation frame. When the run ends, it cancels the loop, shuts down and tells the page by evaluating a script string through emscripten_run_script. It also exports resizeWindow, which calls SDL_SetVideoMode and glViewport directly. That is why it needs SDL.h and SDL_opengl.h. The browser is getting its own platform file (platform_web.cpp) for the window, so resizing should move there. I still need to check exactly where, probably onto resizeVideo. That lets this file drop its SDL includes.

For hiding, I'll export a pausePlay(int) for the page's visibility handler. Pausing calls emscripten_pause_main_loop and then pauseAudio(true). Resuming has to restart the clock through beginMainLoop before anything else. Otherwise the first pass measures the whole hidden interval and tries to catch up on it. After that it unpauses the audio and resumes the loop. Sound off is a separate setSoundOn that calls silenceAudio. Muting should only silence the device while the music and the game's sounds keep running, so that switching back on picks up in step and a recorded run is unaffected. The audio module needs pauseAudio and silenceAudio on top of its device layer.

While I'm here, I'll turn the game-ended notice into an EM_JS function, announceGameEnded, so the JavaScript is compiled in rather than parsed from a string at run time. Tests should pin down three things: a pause and resume adds no ticks for the hidden time, muting leaves the saved replay unchanged, and the page's onGameEnded still fires once when the run ends.